The startup database check tests an airport file that cannot be read by pointing Dvbhp1.hlp at a device that fails on read. It does not test an airport file that is a symbolic link pointing to itself. That case is a different kind of failure: the file cannot even be opened. It should get the same outcome as an unreadable file. The pilot is told "Database Error! The airport file Dvbhp1.hlp could not be read.\r\nPlease update the database again." and no stale file gets restored over it. The test should cover this case so it stays handled.

The parameterised test StartWithADatabase.FindsOneEditionOrSaysItDoesNot takes a Left value. It damages the database folder to match, then checks two things: the message given at startup, and which files are left as they were. For UnreadableAirportFile it replaces Dvbhp1.hlp with a link to /proc/self/mem. Reading that link fails with an I/O error. A link that points to itself fails earlier, at the open, with too many levels of symbolic links. Elsewhere in the project the same distinction is being made. The installation-file tests expect "Too many levels of symbolic links" and "Input/output error" as separate reasons. The cabin file now names its cause instead of always saying "Device I/O Error". So the airport file should be shown to treat a link loop as unreadable too.

I add AirportFileALinkLoop to the Left enum. In the setup switch it removes Dvbhp1.hlp and creates a symlink named Dvbhp1.hlp whose target is "Dvbhp1.hlp". A relative target resolves inside the folder, so the link points at itself. In the after-check it joins MixedPair and UnreadableAirportFile in the case that skips comparing the airport and runway bytes against the old ones. The airport file is a loop, so reading it back would fail and the default comparison would be meaningless. I add a row to kStartRows with the same message text as UnreadableAirportFile. The wording for the pilot does not depend on why the read failed.

The test pins down three things. A looped link is not mistaken for a missing file. It does not halt startup without a message. The remaining cases keep checking the stamp, journal and temporaries as before. Whether the database reader already takes this path correctly, or needs its own change, still needs a look in the reading code.